Integer-from-text parsing is hand-written separately in several places (JSON value conversion, command-line arguments, item info, animation text), each with slightly different rules. They should share one implementation, and this JSON conversion must keep its current results.

Today `longOf` handles a string by hand. It skips no leading whitespace, takes one optional `+` or `-`, and reads decimal digits until the first non-digit. The accumulator grows only while it is below 100000000000000000, so long inputs stop growing instead of overflowing. Text with no digits gives 0. The same loop, with small differences in whitespace, hex support and caps, is repeated in `parseInt`, `parseInteger`, `integerRead` and `leadingDecimal`. I want these on a shared `leadingInteger` helper in platform/core/NumberText.h, with options for each caller's quirks.

For this caller I pass `skipSpace = false` and `growUntil` set to the existing 1e17 cap. I leave hex off, so "0x10" still reads as 0. When no number is found the helper returns nothing, and `value_or(0)` keeps the old 0 for an empty string, "abc" or a bare sign. I still need to check that `growUntil` compares exactly like the old `r < cap` test. Tests should pin " 12" to 0, "-42abc" to -42, "+" to 0, "0x10" to 0, and a very long digit string to a capped positive value.